Seeking into a dense lecture page is slow. After a seek, nothing appears until the whole board has been replayed and redrawn, and nobody can tell which phase takes the time. The visible part of the board should come up as soon as possible, and the rebuild's phases should be measurable.

Right now RedrawUntilMP3FrameNo drains every packet up to the target frame through PacketPlay. It then calls RenderFullBoard, which fills m_imgBoard and paints every object. Only after that does it scroll the box to m_state.m_ptViewPoint. That ordering is backwards once rendering starts with the part on screen. RenderFullBoard asks for the visible rect from the current scroll offset. If the scroll happens afterward, the "first" region it renders is the stale view. So I move ScroolBoxToCenterPoint ahead of the render.

RenderFullBoard will return the seconds until the visible part was ready. Around it I time the replay with steady_clock and time the render from the end of the replay. All three numbers go into m_rebuildTiming, exposed through GetLastRebuildTiming. This lets a benchmark separate interpreter cost from drawing cost. I'd rather measure inside the engine than wrap the public call, because the split between replay and render is only visible from in here. A test should check that the timings are non-negative. It should also check that visibleSeconds is no larger than renderSeconds. Finally, it should check that the rebuilt board matches a plain full repaint pixel for pixel, so drawing the visible part first changes nothing in the result.